Two benchmarks each build their own copy of the same rename fixture: a temporary folder of camera-style files plus forward and backward rename snapshots. The copies have already drifted apart, using different name widths and folder setup. Both benchmarks should build this fixture from one shared definition, so their numbers stay comparable and a fix to one applies to both.

In this benchmark, a file-local `RenameSets` struct builds the fixture. It creates a `TmpfsFolder` at a given base and makes `count` empty files named `IMG_%07d.JPG`. It records matching `Holiday 2026 - %07d.jpg` titles and fills `forward` (camera to titled) and `backward` (titled to camera) snapshots pointing at the folder. The undo benchmark repeats the same loop inline, but with `%05d` names and a default-constructed `TmpfsFolder`. I'll move the struct, unchanged, out of the anonymous namespace into a shared header that both benchmarks include in place of `TmpfsFolder.h`. That header probably needs to pull in `TmpfsFolder.h`, the `BatchSnapshot` type, `<cstdio>`, `<string>` and `<vector>`; I still need to check them.

In the undo benchmark, I'll construct `RenameSets` with `"/dev/shm"` and `fileCount`. I'll bind const references named `folder`, `camera`, `titled`, `forward` and `backward`, so the rest of its `main` reads the same names. Its file names widen from five to seven digits, which matters only for how long the names are. A quick check should confirm that both benchmarks still build. Each should report its folder as tmpfs, and a forward run followed by a backward run should restore the `IMG_` names.